The test harness that drives the overlay windows answers a capture command with only "shown N". From that answer there is no way to tell how long a capture takes, or whether the time goes into freezing the displays or into building and setting the editor views. We want the capture answer to also report those two durations in milliseconds. That way anyone driving the harness can measure capture latency and spot regressions without attaching a profiler.

Today the capture handler in the harness works in a fixed order. It checks that no capture is already shown and reads the front PID from the service, then lets "front=PID" or "front=none" override it. It runs the capture, builds an OverlayDisplay per frozen frame, makes each window's view and sets it as content, calls present, and finally says "shown N". Nothing in the reply tells how long any of this took. I want the reply to carry two figures: the time spent capturing, and the time spent making and setting the editor views.

I'll take one steady_clock reading at the start, before the frontPID read, so the capture figure includes that read the way the real capture road would. Then I take a second reading right after the capture succeeds, and a third after the last setContent. I'll report the views figure as the difference between the last two, so the two numbers don't overlap. Both are printed with two decimals. I'll leave present() outside the measured span. Presentation is probably asynchronous and would blur what I'm after.

The "shown" prefix and the count stay first, so a reader that only matches the start of the line should keep working. Still, any test scripts that compare the whole line need a look and will have to be updated. The header comment documenting the commands must describe the new answer format. A test should check that the reply has the form "shown N capture_ms=T views_ms=V" and that both values are non-negative numbers. It should not pin the values themselves.